Plain regular-expression matching (URL filters, header, cookie and MIME rules, page filters) goes through PCRE2's POSIX wrapper, and that breaks down under load. Request threads match the same compiled rule at the same time, but the wrapper keeps its match state inside each compiled expression, so concurrent searches write into shared state. Also, nothing bounds how long a search may backtrack, so one pathological rule on a long URL or header can pin a thread. Plain matches and redirect/rewrite searches should stay correct when many threads share an expression. A runaway search should stop with one log line and count as no match. Matching should use the JIT where the library has it.

Today reg_compile wraps a regex_t from regcomp, and reg_exec_bytes calls regexec with REG_STARTEND, capping the length at INT_MAX. The native side, reg_sub_compile, gives each expression its own pcre2_match_context, held in regex_sub_t's extra member, with only a heap limit of REG_SUB_HEAP_LIMIT_KIB. The comment there says the JIT is not used because it would need a stack per thread. That context is only read, so the substitution path is fine as far as threads go. The plain path is not, and neither path has a match limit.

The cause is the wrapper itself. It keeps a match data block inside each compiled regex_t and writes into it on every regexec, so two threads running the same filter race on it. The heap limit alone does not stop catastrophic backtracking either. A pattern like ^(a+)+$ uses little memory while it takes an enormous number of steps, so a separate match limit is needed.

I'll drop the wrapper and compile plain patterns natively. REG_COMPILE_ICASE maps to PCRE2_CASELESS and REG_COMPILE_NEWLINE maps to PCRE2_MULTILINE, and one shared reg_code_compile serves both kinds of expression and attempts pcre2_jit_compile, ignoring a refusal. Everything a search writes moves into a thread_local state made on first use and freed when the thread ends: a match context with the match limit and the heap limit, a one-pair match data block for plain searches, and a JIT stack once a pattern needs more than the machine stack. I don't want a mutex per expression, because it would serialize requests on popular rules. Allocating match data on every call would cost an allocation per search and throw away the interpreter's frames that a kept block reuses. A JIT stack per expression would just move the same race somewhere else.

Several edge cases need care. The JIT first runs on 32 KiB of the machine stack. On PCRE2_ERROR_JIT_STACKLIMIT, and only if the thread has no stack yet, I create one that starts at 32 KiB and grows to at most 1 MiB, assign it, and retry once. A return of 0, which means the match data had too few pairs, still counts as a match for plain searches. The substitution path keeps its own check that rc is above 0 and its \K look-ahead guard. PCRE2_ERROR_NOMEMORY stays fatal. Any other error, such as a limit reached, logs "regular expression search stopped: …" and becomes no match. A null subject is still treated as empty. The length is passed as a PCRE2_SIZE, so the INT_MAX cap goes away.

Other code has to follow. The header gets REG_MATCH_LIMIT and REG_EXEC_NOMATCH, since the wrapper's REG_NOMATCH no longer exists, and regex_sub_t loses extra. Any caller comparing against REG_NOMATCH or touching extra still needs a look. The pcre2posix include and the static_assert tying the flags to the wrapper go, and the build probably no longer needs to link the POSIX library.

Tests should pin down several things. One set covers the policy-style patterns with and without each flag, including ^ after a newline only with REG_COMPILE_NEWLINE. Another covers byte ranges that end before the C string does or run past a zero byte, plus the null subject. There should be a runaway pattern that returns no match and leaves the log line. Finally, many threads should match the same compiled plain and substitution expressions at once and all get the right answers.